The grid model holds one complete page, so a screen with many rows (such as the overdue list) has to load every row up front. It should load rows in batches as the view scrolls. The row-count footer must still show the full total, and printing or exporting must still cover every row.

Today GridModel holds a single PageRows that setPage fills in full. rowCount is the size of that page, and the RowCount footer prints rowCount(). A long list therefore costs a full query and full memory before anything shows. Qt already has canFetchMore and fetchMore for this, so I plan to let callers hand in a callback that takes the last row held and returns the next batch, plus a total count. Asking for rows after the last one, rather than using an offset, probably suits keyset-style queries better. An empty page gets its first batch right away. The model is at its end when the callback returns nothing or the rows held reach the total.

setPage and clear() have to drop the callback and reset the state, and the footer should use the total when one is known. Printing and exporting need a way to pull every remaining row first. A test should run the model under QAbstractItemModelTester and check that scrolling through the overdue list fetches more rows while the footer count stays at the full total.